Since highlighting went quiet so that it would not count as a text change, typing into the editor no longer reliably says the document changed. The first keystroke after a save may not send the modification signal. The title's unsaved marker and the recovery copy both follow these signals, so a real edit can go unmarked and unsaved. Typing must announce itself again as before. Highlighting on its own, such as on load or when catching up, must still count as no change.

Right now highlightOne always wraps rehighlightBlock in a QSignalBlocker on the document. That is correct when highlighting runs by itself, because nothing changed. But contentsChanged also calls catchUp, and so highlightOne, from inside the document's contentsChange for the user's own edit. Blocking the document's signals at that point probably suppresses signals the edit itself still has to emit, modificationChanged among them, because the document emits them after contentsChange returns. So I'll keep a flag, m_inChange, in the header and set it for the whole of contentsChanged with a QScopedValueRollback so that it resets on every return path. While the flag is set, highlightOne blocks nothing and passes nullptr to the blocker.

Once signals are no longer blocked there, every highlighted block could produce its own change notification and its own textChanged. I'll put one edit block around the catchUp call, opened with a QTextCursor on the document, so the document finishes all of them as a single change, the way QSyntaxHighlighter does. The early return on m_applying comes before the flag is set, so the nested calls during formatting stay as they are. The work scheduled for later goes through the normal path and stays quiet.

I'll add a test that types a few keys after a save. It should check that modificationChanged fires exactly once, and that textChanged fires at least once per key and at most about once more per key for highlighting. It should also check that italics still get applied. The existing test that highlighting is not a change must keep passing.